The cab section misbehaves at the edges. When the host hands it a block longer than it announced in prepare, the convolution is asked to process more samples than it was prepared for, and its crossfade mixer cannot hold that many. When responses arrive faster than the convolution's background loader can take them, a refused response is dropped and the newest impulse response can be lost. Both cases need handling without heap activity on the audio thread, and processing before prepare should do nothing.

Today `process` hands a pending response to `convolution.loadImpulseResponse` and then clears `pendingIrReady` whatever happened. If the loader is far behind and refuses the buffer, the response is probably still sitting in `pendingIr`, but the flag says nothing is pending, so the newest response is silently lost. The fix is to keep the flag set while `pendingIr` still has channels. An accepted load probably moves the buffer out and leaves it empty, so this same check also tells me whether it was accepted. The refused response is then offered again each block until it is taken or a newer one replaces it, and nothing is allocated or freed in between.

The second problem is block size. `process` passes the whole output block, or its first two channels, straight to the convolution, which was prepared with the host's `maximumBlockSize`. A longer block overruns what its crossfade mixer holds. Rather than re-preparing on the audio thread, I will store the prepared size in `sliceLength` and process in sub-blocks no longer than that. Each piece carries the caller's `isBypassed` flag. I also clamp the prepared size to at least 1 so a zero from the host cannot produce an endless loop. A `sliceLength` of 0 then means the section was never prepared, and `process` returns early. Always taking at most two channels unifies the old mono, stereo and multichannel paths.

Tests should drive offers back to back until `isIrPending` stays true, then check that further blocks neither allocate nor free. They should also confirm that the level eventually settles at the newest response once the loader catches up.